The record, download and traverse commands each check --port on their own, and they disagree. Traverse says "the port is missing" even when --port is given but empty, while the other two say the device is empty. All of them should report the same way.

Today recordOptions and downloadOptions each test whether "port" is set and then whether its value is empty. Each step has its own message. traverseOptions runs both tests in one condition and always gives "the port is missing (--port DEVICE)". So an empty --port is described in two different ways, and the same check is copied in three places. I'll move the check into one helper next to portOption and portNamesFor, declared in the shared header. It returns an optional QString and sets problem, just as startTime already does in the download code. Each options function then unwraps the result and returns nullopt on failure.

The header now needs QCommandLineParser and <optional> included. Probably only traverse users will notice anything: with --port present but empty they now get "--port: the device is empty". A test should check both messages, for a missing port and for an empty one, in all three commands, and check that a valid device name comes through unchanged.